Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument and initializer lists are laid out by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, so unrelated formatting churn shows up in later changes and any format check fails. The files, including this test file for the task, directory and copy commands, should come out of the formatter unchanged. No test, expected value or behaviour may change.

This test file checks how task, directory and copy requests become argument lists. It has a few lines the formatter would rewrite. The `find_words` helper returns its brace list of words wrapped by hand. The expected `Words` for the task start is wrapped by hand, and the `task_start_command` call with shell text runs past the column limit. So do the `directory_or_copy_command` listing call and one row of the table of refused directory requests, the one with the UNC-style output path, while the range-for over refused task names is wrapped by hand. Nothing in these lines is wrong in behaviour. They just were not written through the formatter.

My fix is to run clang-format with the project's existing configuration over the affected files and keep its output. I will not hand-tune the wrapping or wrap regions in format-off comments. Hand tuning would drift again the next time someone formats, and format-off markers would spread exceptions through test code that has no layout worth protecting. The formatter's choices are sometimes less readable. It aligns the `find_words` words into columns, and in another file it puts the expected ssh words one per line. I accept that, because being reproducible matters more here than looking nice.

The main risk is that reformatting silently changes a literal. Long string literals such as the "is not a path of this computer" message are moved onto their own continuation line rather than split. The escaped backslashes and quotes must come through byte for byte, and so must the backticks, `$(id)` and `|y` in the shell-text case. I will check that every word in the expected `Words` vectors stays in the same order. This matters most in `find_words`, where the column alignment reorders how the list reads visually but must not reorder the elements. In the refused-request table, each `{request, error}` pair must stay intact after its row is split over two lines.

The same pass touches other files too. In the command parser source, `has_wildcard` is expanded from one line to a block, and the `find` word list in `listing_words` is rewrapped. There are also the task server tests, the sluice server and client tests, and the remote process tests, where long `EXPECT_EQ` calls, a shell-script literal and the ssh option list are rewrapped. Since the parser source changes, I need to confirm that it still builds the same `find -H … -mindepth 1 -maxdepth 1 -name … -ls` words. The tests in this file compare against exactly that sequence, so they catch any slip there.

No new test is needed, because nothing observable changes. The existing suite should keep passing as it is, and that is the real check that no literal or list order was disturbed. After that, running the formatter over these files again should leave them unchanged, which pins down the goal of the task.